Float attributes written to JSON come out with the full round-trip precision, so 0.1f appears as 0.100000001 and 0.1 as 0.10000000000000001. This is noisy and looks wrong to anyone reading the output. Whole floats are worse: 10000.0 is written as 10000, and a reader that types numbers by their text, such as Python's json, takes it for an integer and may then compute in an integer type. Float values should come out as the shortest text that reads back exactly as the same float32 or float64. They should always carry a fraction or an exponent. NaN and the infinities should keep their current string forms.

Today `json_float` special-cases NaN and the infinities, then formats with `%.*g` using `significant_digits`, which is 9 for float32 and 17 for float64. Those digit counts guarantee a round trip but not the shortest form, so simple values get long tails like 0.100000001. `%g` also drops the decimal point on whole numbers, so 10000.0f becomes "10000" and -0.0 probably becomes "-0". A JSON reader that infers the type from the text then sees an integer.

I want the shortest round-trip representation, and `std::to_chars` gives exactly that when called without a precision argument. It matters that I call it on the right type. For float32 I cast to `float` before formatting, so the shortest text is chosen against float precision. Formatting the widened double would give the long decimal expansion again. I keep the current interface and choose the type from `significant_digits <= 9`, so callers do not change. Trying fewer `%g` digits until a round trip works would also be possible, but it is slower and clumsier, and `<charconv>` already does this correctly. After formatting, if the text contains neither '.' nor 'e', I append ".0". That covers 10000.0, 16777216.0 and -0.0, while 1e+30 already has an exponent and stays as it is. A 64-byte buffer is plenty for either type. The comment in the header needs to describe the new behaviour.

The tests that expect 9 and 17 digits need new expectations: "[0.1,-3.4028235e+38,\"NaN\"]", "0.1", and the mixed float64 array. For the negated float32 maximum I also check that `std::stof` of the new text reads back the exact value. Whole values should be pinned down: 10000.0, -0.0, 1e30 and 16777216.0 as float32, and 10000.0 and 100.0 as float64. Beyond those fixed cases, I add a sweep over float32 bit patterns, from 1 up to below 0x7f800000 in steps of 0x00012345. That covers subnormals and normal values but stays under infinity. Each value has to read back through `strtof` as itself, and its text has to contain '.' or 'e'. I need `<cstdint>` and `<cstdlib>` in the test file for `std::uint32_t` and `std::strtof`.